Importing a tune can collide with a file of the same name in the output directory that holds something else. Such files should be kept, with the tune taking the next free name, and users want a `--force` option to replace them instead. The usage line and help should list `--force`.

The tool's usage string is moving from "Usage: sorvo-import [-o DIR] INPUT..." to "Usage: sorvo-import [-o DIR] [--force] INPUT...". That string is printed in two places. One is at the top of `--help`, followed by a blank line. The other is in every usage error, followed by "Try 'sorvo-import --help'.". In the import command tests, `usage_error_tail` and the `starts_with` check in `VersionAndHelp` still expect the old line, so both will fail once the option exists. I update them to the new line with the same surrounding text. I keep them as exact strings rather than loosening them to a prefix or a search for "--force". These tests are what fix the user-facing usage text in place.

The version output and the empty stderr for `--help` stay as they are. The behaviour itself also needs tests: a clashing file that holds something else is kept and the tune gets the next free name, and `--force` replaces that file. I still need to check where those cases are covered.